Every stock search and listing currently runs its own query against the stok table, joining account discounts each time. I want an optional mode that serves these lists from an in-memory copy of the stock table, so lists come back faster. The copy must never serve stale rows after the table changes.

Today SqliteCatalogueStore::stockRows runs a SELECT over stok, joined to cari and iskonto, for every request, and it prices each row as it steps through the result. With a shared in-memory cache of stock items, lists can be filtered and priced without touching the table, because the account terms are looked up separately. The hard part is knowing when the cache is out of date. Connections are opened per storage, and writes can probably come from outside this process, so in-process signalling is not enough. Timestamps or comparing row counts would miss some updates. So I keep a single-row version counter, stok_surum, and bump it from triggers on insert, update and delete of stok. The cache can then cheaply compare stockVersion against the version it holds and reload when they differ.

installStockVersion creates the table and triggers inside a transaction and uses IF NOT EXISTS and INSERT OR IGNORE, so running it again on an existing database does nothing. It is called only when the provider enables the cache. stockVersion returns -1 if the version row is missing, and it resets the prepared statement after reading. Tests should cover three things: each kind of write bumps the counter, a repeated install keeps the current value, and a stale cache reloads once the version changes.